When lumaric's stdin and stdout are one shared socket or a terminal, rather than separate pipes, a fast client that sends many requests back to back can get torn or missing replies. The descriptor can also be left in non-blocking mode for whoever shares it afterwards. This should hold in both the default mode and `--stream`.

Separately, JSON integers wider than 64 bits should never be quietly altered. A request id like that should get an error reply with a null id. A tool argument like that should fail the tool call, and nothing should be sent to Discord.

Lumaric's tests only run it over plain pipes today, so they can never catch the failure. When a socket pair or a pseudo-terminal carries both directions, stdin and stdout are one open file description. The file status flags live on that description. If anything in the process makes the input side non-blocking, probably so the read loop can poll, the output side becomes non-blocking too. A large burst of replies then hits a full buffer. A write that treats EAGAIN or a short write as done leaves a reply cut mid-line or drops it entirely. The flag also stays set after the process ends, so the parent's side of the channel is in a mode it never chose.

Adding more pipe tests would not reach this. The test has to put the child on a shared channel and push enough traffic to fill the kernel buffers. The plan is to pipeline 400 `tools/list` requests and read back exactly 400 lines, in both run and `--stream` mode, over both a socket pair and a terminal. Each line must parse as JSON, so a torn reply fails with its first 200 characters shown. Its id must equal its position, and it must list two tools. While the replies are flowing, the child's end must not be non-blocking, and it must still be blocking after the process exits. Shutdown differs by case. In `--stream` over a socket pair, closing input should end the loop with exit status 0. A terminal stays open because the test holds the child's end, so that case is ended with SIGTERM. The run mode is also ended with SIGTERM, and I only assert that it exits. The fixture needs to grow a channel choice and a way to query the child's flags. That belongs in the shared process helper, not here.

The second gap is numbers. A JSON parser that falls back to floating point for integers past 64 bits would round a Discord snowflake-sized value. It would also return an id the client never sent. The test sends an id of 123456789012345678901234567890 in `--stream` mode. It expects an error reply with a null id and the message "Integer out of 64-bit range at id: the reply could not carry it unchanged".

A second request puts the same value in `arguments.channel_id` for `discord_send_message`. That result's error must read "Tool execution failed: Integer out of 64-bit range at arguments.channel_id". The fake Discord server's count must stay at zero, which pins down that the check runs before any HTTP request. Exact values at the edges of the 64-bit range are best pinned in the lower-layer tests, where the raw output can be compared byte for byte.